Events that repeat weekly on several weekdays, such as "every Tuesday and Thursday", are skipped on import with "repeats on several weekdays". Such events are common in calendar exports, and losing them makes the import look broken. A task here keeps only one weekday, so the wanted result is one weekly task per weekday, each starting on its first real occurrence. A repetition count must still end all of them on the event's last occurrence. Importing the same file again must not add any of them twice. Events that cannot be split exactly should still be skipped, with a clear reason.

Today `readIcs` hands every event to `reader.read`. When the rule's BYDAY lists more than one entry, the reader returns "repeats on several weekdays", so the event ends up in `skipped`. A task stores one weekday, so the reader cannot express such a rule itself. But a plain weekly rule over several days is exactly the union of several weekly rules, one per day. I can rewrite the event before the reader sees it and leave the reader unchanged.

So I split the event first. I clone the component once per BYDAY entry and give each clone a rule with only that day. Its DTSTART and DTEND move forward by the days from the original start to that weekday, taken modulo 7. A day earlier in the week lands in the following week, which is right because the rule yields nothing before DTSTART. I split only when the rule is WEEKLY, has at least two days, has an interval of at most 1, and has a single RRULE. If any day carries a position, or the rule does not qualify, I return nothing and let the reader name the problem as before. An interval above 1 would need a week phase that the per-day tasks cannot share. Since several weekdays now only get to the reader in such leftover cases, its message becomes "repeats on several weekdays in a way no task keeps".

The start date needs care. If DTSTART is not on one of the listed days, the standard counts that start as an extra occurrence, and a split cannot keep it. I refuse that case with "starts on a day its rule does not give". COUNT is the other trap, because it runs over all the days together. I iterate the original rule from DTSTART up to COUNT occurrences and take the last one. Then I set it as UNTIL on every part, with the start's zone and date-ness, and clear the count. If the start names a TZID the file does not define, the iteration would run in the wrong zone, so I refuse that case. If nothing can be counted, I refuse too.

The parts are all or none. If the reader refuses any part, the whole event is skipped with that reason. The parts share the event's UID. Any part that has no search text gets the summary cut to 50 characters, so the parts stay findable together. `IcsImportedTask` gains a `sameEvent` flag, set on every part after the first.

`importIcs` decides duplicates by UID, and several tasks with one UID would trip the `seen` check. So only the first part goes through the UID checks. When that first part counts as already present, I remember it and count the following `sameEvent` parts as already present too. When the first part comes in, the rest follow it. The `skippedLast` state resets on each non-`sameEvent` item. The CRics80 bookkeeping still runs per task and probably deserves a look for repeated UIDs.

For tests, the "Tuesdays and Thursdays" example should leave the skipped list, which shifts the summary text's second name and its "... and N more". The foreign calendar should add two more tasks on the first import and none on the second. The hand-written fixture's added count goes up. A test should pin the shifted start dates of the parts and an UNTIL derived from COUNT, and it should check that a second import adds no parts again.